This header keeps its own little-endian byte writers, `put_u16le` and `put_u64le`, even though the project already has a shared set of byte-order helpers. Two copies of the same low-level logic can drift apart. The tools should use the common helpers instead. The pseudo-random fill must keep producing exactly the same bytes, because the generated filler has to stay reproducible.

Right now `fill_pseudo_random` writes each splitmix64 word with the local `put_u64le`, which stores the value low byte first into eight bytes. Any tail shorter than eight bytes is written byte by byte from one more word. `put_u16le` is defined alongside it. I want these private writers gone and the shared helpers used instead, so I'll include "common/output_file.h", which probably provides `put_le32`. I'm not relying on a 64-bit variant there. Instead I split each word into its low and high 32-bit halves and store them at offsets 0 and 4. Written little-endian, that gives the same eight bytes in the same order as before. The tail loop already works byte by byte and needs no change.

Before deleting `put_u16le` and `put_u64le`, I need to check whether anything else includes this header and calls them. Any such caller would have to move to the shared helpers. I also need to confirm that `put_le32` has the signature I expect and really writes little-endian. A test should pin down the exact output of `fill_pseudo_random` for a fixed seed. It should cover a length that is a multiple of eight and one with a tail, and both should match the output from before the change.